The login background endpoint reads the whole cached picture into a fresh string for every request, so many clients loading the login page at once each cost their own copy of the image. Downloading a picture from the vendor also keeps the whole answer in memory before it is checked and stored. Both paths should work without per-request or per-download copies. A reply already under way must keep its bytes when the cached file is replaced, an empty cached file must not be served, and the tests need to pin down this behaviour.

Today readPicture opens the cached file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file no larger than the limit, then reads it in full into a std::string that the handler returns as the body. That copy is made again for every request, so memory scales with concurrent clients rather than with the number of pictures. fetchPicture has the same shape: the vendor answer collects in VendorReply::body up to max_bytes before anything is decided. A size of zero also passes the check today, so an empty file would be served as a 200 with no content.

For serving, I will map the file read-only and shared instead of copying it. Every request then uses the same page-cache pages, and a shared_ptr whose deleter calls munmap keeps the mapping alive exactly as long as some reply refers to it. Each reply holds its own mapping, which I prefer to an in-process cache of pictures that would need invalidation when the directory changes. This relies on the cache's files never being changed in place, only replaced by rename or removed. A mapping of a renamed-over file still shows the old inode's bytes, so a reply that is still being sent does not change under it. mmap with length zero fails, so I require st_size greater than zero, and an empty file becomes a 404 like any other unusable entry.

For downloading, VendorRequest gets an optional callback that receives body pieces as they arrive. The transport's write callback then counts the bytes received against max_bytes separately from the body string, since with a callback the body stays empty. fetchPicture writes the pieces straight to an "<id>.part" file next to the picture, checks the leading bytes for the type, and renames the file to the id only once every check passes. Interrupted downloads therefore leave ".part" files rather than some other temporary name, so the leftover in the Backgrounds test has to carry that suffix to still prove such leftovers are cleared.

On the test side, the handler now probably puts a mapped picture into Response::static_body, a view, instead of into body. Comparisons of picture bytes therefore go through a small bodyOf helper that prefers static_body when it points somewhere and falls back to body. The 404 text check still reads body directly, since error replies keep using it. In LoginPicture I keep the a2 reply, rename a PNG over that file, and check that a2 still holds the JPEG bytes while a new request gets the PNG. I also add a check that an empty file answers 404, next to the existing FIFO and symlink cases.

Separately, the GameProduct helper is defined twice, in this test file and in the support-route test, and its destructor resets the product to the hard-coded "hosting" and "8443" rather than to whatever was set before. I am moving it into the shared test utilities as ScopedProduct. It remembers ProductKind and DefaultPort when it is constructed and restores them when it goes out of scope, and copying is disabled so the values cannot be restored twice. The core/identity.h include moves to the shared header along with it.

Still to check: every other place that reads readPicture's result or VendorReply::body for pictures, and whether Response sending copes with a static_body whose owner must outlive the write.